Components made from a form definition are built before they know their owner, so during construction they cannot tell which form will hold them or whether it is in design mode. They also cannot tell when their owner is being torn down. Components should know their owner and its design state from the moment they are made.

Today CreateComponent looks up the kind's factory and calls it with no arguments. The component gets a default-constructed TComponent, with owner_ null and Designing false. It learns its owner only later, when the loader inserts it into the form. Anything a component wants to do in its constructor based on the owner is therefore impossible. I'll let the factory take the owner and have CreateComponent pass it through. I'll give TComponent a constructor taking the owner, which copies the owner's Designing. The templated registration can pick the owner constructor when T has one and fall back to the default otherwise, so existing kinds keep working. CreateComponent's owner defaults to null, so other callers probably still compile, though that needs a look. The loader should pass &form_.

In ~TComponent I'll set destroying_ before popping the owned components. While an owned component is being destroyed, it can then see that its owner is going away and skip tidying up the owner. A test should check that a kind with an owner constructor receives the form and inherits Designing, and that a kind without one still builds.